Lock discipline in the driver is documented only in comments, such as "guarded by the port lock", and nothing checks it. The shared fields should be annotated so that clang's thread-safety analysis enforces that they are read and written under their locks. Any access that the analysis flags in this file should then be fixed, because these are real unguarded reads.

The lock types and their guards are getting capability annotations. The fields in DriverGlobals and Device are being marked GUARDED_BY their spin lock or mutex. Once that happens, the analysis flags two places in this file. RateOfWord reads dev.rateSnapshot.pairs but never says it needs stateMutex. Its callers probably already hold the mutex during a line change, so stating REQUIRES(dev.stateMutex) records that contract and makes the analysis check each call site. I'd rather do that than take the mutex inside, because KMutex is probably not reentrant and callers hold it across the whole read-modify-write.

Unload walks g.orphanNodes and g.orphanCount with no lock, though the comment says the port lock guards them. Holding the spin lock while calling cm->RemoveSubTree would keep us at dispatch level across configuration-manager work, which seems wrong. So I copy the array and count into locals under a short SpinLockGuard, then remove each node after releasing the lock. The array size of 32 matches orphanNodes. A test should pin down that unload still removes every recorded orphan. A clean -Wthread-safety build is the real check.